A control point with an infinite coordinate gets written with NaN in its other coordinates, even under the usual identity pivot. The cause is that 0 times infinity is NaN. The point should be written as it is and read back as it was. Points transformed by a non-identity pivot should not pick up NaN from zero matrix elements either.

Today ThroughPivot in this file multiplies each coordinate by every matrix element and adds the translation, treating points as row vectors. The vertex writer in the other file does the same. Under an identity pivot, an x of infinity meets p[1] and p[2], which are 0. The products are NaN, so y and z come out NaN. The fix is to let a zero element contribute nothing instead of 0 times the coordinate. An infinite coordinate then stays on its own axis. Rather than patch the arithmetic twice, I want one shared helper next to KDuzWriteVertices, and ThroughPivot should call it.

The writer also gains an identity fast path that copies points untouched. ThroughPivot still goes through the helper, which gives the same result for identity except that a negative zero coordinate comes out as positive zero. Edge cases: a NaN coordinate still propagates through nonzero elements. An infinite translation element is added as is. Tests should cover identity with infinite x, y and z. They should also check that a general pivot with zero elements leaves no NaN, and that output for ordinary finite points does not change.